When the program exits, it saves the last search settings (find text, replace text, search options and editor mask) to the ini file. If that write fails, for example because the ini is read-only or on a full disk, the failure is ignored. The user loses those settings and is never told. The write failure should be reported so that the user knows the settings were not kept.

Right now `CAppSettings::WriteInt` and `WriteString` pass the value through to `Ini().WriteString` and throw away its result. `SaveSearch` calls them four times and returns void, so `FreeGlobals` cannot tell a good save from a failed one. I'll make both write helpers return the platform's bool and have `SaveSearch` return a bool as well. I could stop at the first failing key, but I won't: a failure in one key doesn't mean the others would fail, so I still try all four and combine the results. The order matters. I put each new call on the left of the `&&` (`WriteString(...) && written`), because the reverse order would short-circuit and skip the remaining writes once one has failed.

The header declarations change too, with comments saying what false means. In `FreeGlobals` the caller wraps `SaveSearch` in `WriteSettingsAtExit`, which probably captures the platform error code. On failure it shows `SettingsWriteFailureMessage` with the ini path. The owner is null because the main window is already gone. Other callers of `WriteInt`/`WriteString` still need a look, though ignoring a bool return still compiles. A test should use an ini that cannot be written and check two things: `SaveSearch` returns false, and all four keys are still attempted when an earlier one fails. It should also check that a normal save returns true.